When a kept feedback draft is later sent by the companion and the service takes or refuses it, an open feedback form never learns of it. The form should be told what became of the draft, so it can say whether the person's words were sent or refused.

In the CompanionRoot constructor, drafts_ is built from a DraftSender::Configuration holding the base URL, the CA file, the main-queue poster and httpTransport_. Nothing in it reports results. DraftSender::completed removes a draft once it is accepted or refused, and the only other signal it gives is that the run ended. So the feedback host has nothing to relay to the page. I am adding an outcome callback to the configuration. The sender calls it on the main thread with the draft's event id and the DraftReply, but only for Accepted or Refused, and only when DraftEventIdOf yields an id. A Kept reply stays silent, because nothing has happened to that draft yet.

In CompanionRoot I fill in that callback with a lambda that forwards to host_->draftOutcome. It guards against host_ being null, since there may be no form open when a draft completes. I capture this directly; that is probably fine because drafts_ is a member and cannot outlive the root. I am not routing this through the end-of-run callback, because that only says a run finished and not which draft did what.

The host then builds a script through DraftStateScript, and a page without mirraneNativeDraftState simply ignores it. Existing constructions of DraftSender need the new field too; the tests pass either a lambda that records what it is told or nullptr. The tests should check three things: the event id and reply for each taken or refused draft, in the order they are sent; that a kept draft produces no call; and that the total count is right across runs.